Laying out text through the HarfBuzz engine is slow. Every paragraph opens a fresh ICU break iterator, and sometimes more than one, and then closes it again. Layout is called often, and some text, such as long status lines, is very large. Repeated text layout should stop paying this setup cost each time, and the breaking results must stay the same.

Right now the Breaks helper calls ubrk_open with the root locale for every paragraph and calls ubrk_close in its destructor. ParagraphShaper builds its grapheme Breaks per paragraph too, and line breaking probably works the same way. Opening an ICU iterator loads rules and costs far more than ubrk_setText does. So I'll have the engine own one character iterator and one line iterator, each opened lazily on first use in a static Iterator(kept, type) helper and closed in the engine's destructor. Breaks then takes the iterator and only sets its text.

The header has to forward-declare UBreakIterator and take the type as an int, so ICU headers don't leak into it. One edge case is an open that fails. The kept pointer stays null, the open is simply retried on a later call, and Breaks keeps its existing null path where every code unit counts as a boundary. I also need to check that no two Breaks on the same kept iterator are alive at once, because they would overwrite each other's text. A test should lay out several paragraphs in a row and check that grapheme and line breaks match what they were before.